When the file under the grid is replaced and I press Refresh while an edit is still unsaved, the refusal does not stick. Every later move off the row tries the save again and shows another message, and the next Refresh does not drop the edit the way it does when a changed row is refused. A refused save should be reported once, whatever refused it, and the following Refresh should drop the edit, say so, and show the new file.

Today only commitPending remembers a refusal. When writePending throws RowChanged, FileReplaced, DatabaseNotFound, ItemNotFound or TableNotFound, it stores the error in m_refusal, and that is what stops a retry and lets the next Refresh drop the edit. Refresh has a second way to refuse: when save is set, it first calls checkFile with EditKept. When that throws FileReplaced, nothing is stored. The edit stays pending as if it could still be saved, so leaving the row tries again and gives another message. I will move the switch into a private noteRefusal, call it from commitPending, and wrap Refresh's checkFile so it notes the error before rethrowing. This is better than copying the switch into Refresh, which would let the two lists drift. I will also set m_refusal only while m_hasPending is true, so a refusal is never recorded when there is no edit to drop. Lock and disk errors still pass, so the edit can be tried later.

The header needs the declaration. The test should cover both cases with a data table: a row changed and then left, and the file replaced and then refreshed. Each should give exactly one message after five Down presses, keep "mine" in the cell, and let the second Refresh show "their a" with no pending edits and leave the file untouched.